When an image read from one file opened for update is put into another file object and then patched, the patch holds one file's operation lock and waits for the other's. Two threads patching across the same pair of files in opposite roles can deadlock. Patching across files must never hang.

Right now section_ass_subscript takes the operation of the section's own session. It then calls section_assign with that single operation. Inside write_patch_without_gil, the interpreter lock is released, and if the binding's session differs, a second operation is taken on the file the image was read from. So one operation is held while the code waits for another. Consider a thread patching A's image through B while another thread patches B's image through A. Each holds one lock and waits for the other, and they deadlock.

The fix is to take both operations up front, in a fixed order: the session at the lower address goes first. I'd rather do that than try-lock and back off, since the ordering is simple. section_ass_subscript passes the section's session and the binding's session, or null when there is no binding. section_assign and write_patch_without_gil then take the pair. The writer picks whichever operation belongs to the bound session, and falls back if neither matches. The edge cases are equal sessions, which must not lock twice, and null sessions, which leave that operation empty. A test should run two threads patching crosswise between two update files and check that both finish and the data is written.